Recordings shorter than the longest stretch plus its crossfade never wander today. Even with a seed, a file of ten or twenty seconds plays as a plain loop, so its repeat at exactly the file's length is easy to hear on long listening. Such files should wander too, using shorter stretches and crossfades in proportion to their length, so they show no fixed period. Only files too short to wander sensibly should keep looping exactly when a seed is given. The tests should state these two cases clearly.

Right now the WanderingReader constructor turns the requested WanderLengths straight into frame counts for the crossfade, shortest stretch and longest stretch. It sets wanders_ only when there is a seed and the sound holds at least longestStretch_ + crossfade_ frames. The existing short-file test uses a file of twenty and a half seconds, which is "just shorter than the longest stretch and its crossfade", so it loops exactly. Anything under that threshold gets no wandering at all.

I will scale all three lengths down by the same factor, sound length over longest stretch plus crossfade, when the sound falls between a lower floor and that threshold. I could clamp only the longest stretch to the file, but that keeps a full-size crossfade and shortest stretch that may not fit at all, and it changes the balance between stretches. Scaling keeps the shape of the wander. Below the floor (kShortestWanderingSound) the requested lengths stay as they are, so those files still play as an exact seeded loop, because crossfades that short would probably be audible. Rounding to whole frames could still push longestStretch_ + crossfade_ one frame past the end. After the usual max() adjustments I clamp longestStretch_ to frames minus crossfade_, but only when the shortest stretch still fits. I also guard a zero rate.

The old test's file would now wander, so I move it down to five seconds and rename it. That pins the floor from the seeded-loop side. A new reader-level test takes a ten-second random stereo sound, asserts wanders(), mixes 120 seconds at unit speed, and checks that the period correlation of the left channel's first difference at the file length stays below 0.05. The measuring program should also report loop correlation for 5, 10 and 20 second cuts of the pink noise, both straight and wandering.